The odds code assumes a single hard-coded pay table. The nine Jacks-or-Better rows are built in as a fixed top-down order and fixed short names. Other game families with different rows cannot be simulated, reported or parsed. Every part of the program, tests included, should take its rows from the game family in use.

Today the simulation test walks the global kRowsTopDown array. It casts each HandClass to int to index totals.made and totals.dealt, and compares the results with expected counts that are listed in top-down order. Across the codebase the row order is moving onto a family object. The simulation report now loops over exact.family->rowsTopDown(), which yields plain ints. ParsePays reads family.payOrder, and the hand report takes a Family. Once the global list is no longer the source of truth, this test should not depend on it.

I'll have the test take the row order from JacksFamily().rowsTopDown(). I keep it in a local vector so the loop bound and the indexing both use the same list, and I cast each row to std::size_t for the index, the way the report code does. The expected made and dealt arrays stay in Jacks top-down order. The test should still check paid and every row's counts, so the move to families cannot quietly reorder or drop a row.